The JSON writer can only write to an output stream, so any code that wants the JSON as text in memory has to set up a string stream and copy out of it. It should be possible to build JSON straight into memory without a stream, with output of any length kept whole. Stream output should keep working as before.

Today `TJsonWriter` holds `m_out` as a reference, so a stream is mandatory. `Flush` always writes the first `m_used` bytes of `m_buffer` and resets `m_used`. `Room` flushes when a request will not fit, and grows the buffer only when a single request is larger than the whole buffer. To allow an in-memory writer, I am turning `m_out` into a pointer and adding a constructor that leaves it null. With no stream, `Flush` returns early and leaves `m_used` alone, so everything written stays in `m_buffer`. This also makes the destructor's call to `Flush` harmless.

Because flushing no longer frees space in that case, `Room` has to check `m_used + bytes` again after the flush. It then grows to the larger of double the current size and `m_used + bytes`, which keeps repeated growth amortized. With a stream, `m_used` is zero after the flush, so this check reduces to the old `bytes > size` test, but growth becomes a doubling rather than an exact fit. The in-memory writer starts with a quarter of `BufferSize`, since it grows on demand anyway.

The header needs the pointer member, the new constructor, and probably a way to read out the accumulated text. Tests should cover three cases: in-memory output well past the initial buffer comes out complete and in order, a single value larger than the buffer is handled, and stream output is unchanged.